The benchmark that compares the minimal Win32 program with corvello.exe starts the two programs side by side in three places: the hand-over timing, the idle tray measurement and the About-dialog ping. Each place has its own code for starting, finding the windows and ending them, and the window search logic is repeated more than once. In two of these places, if a window never appears within 15 s, the wait stops quietly and the measurement goes ahead anyway. I want one consistent way to run both programs that fails loudly when a window is missing. I also want the results table's label column to be wider.

Right now the harness finds a window in three separate ways. ShowsWindow enumerates top-level windows and returns only a bool, using a file-scope WindowSearch struct. WaitForWindow has its own copy of the same EnumWindows callback, which returns the HWND and abandons after 15 s. HideWindowOf has a third callback, and it hides every window of the class owned by the process, visible or not. In main, the hand-over block and the idle block each start both programs. They poll ShowsWindow for up to 15 s and then simply break, with no check of whether the windows actually showed up. The ping block calls WaitForWindow, which does abandon. Every block ends with explicit End calls.

The real problem is the silent fall-through. If corvello.exe is slow or fails to show TfrmMain, the hand-over runs and the idle memory figures are still taken and printed, and nothing says the setup was wrong. The duplication is how that inconsistency crept in: three copies of "start both, wait, end both" each made their own choices.

I'll change the bool search into ShownWindow, which returns the HWND it found or null. TimeToVisible can keep using it as a truth test, and WaitForWindow can shrink to a polling loop around it. Then I'll add a small RAII type, Both, that starts the minimal program and corvello, waits for each window with WaitForWindow, and ends both programs in its destructor. All three blocks then become a single const Both, and the failure behaviour is the same everywhere: abandon with "a program showed no window within 15 s".

One alternative is to keep a free helper that returns a pair of Started values. I prefer the destructor because the ping block has an early Abandon path and other exits, and the End calls should not depend on each block remembering them. I'll delete the copy operations so the processes are never ended twice.

HideWindowOf goes away. The idle block can hide the two HWNDs that Both already holds. That hides only the visible window that was found, not every window of the class. For a program living in the tray, the visible main window is what matters, so that narrowing is fine.

There are a few edge cases. The member order in Both must be Minimal, Corvello, MinimalWindow, CorvelloWindow, because the initialisers of the window members read the Started members. I'll declare them in that order. If WaitForWindow abandons inside the constructor, the destructor never runs. Whether the started processes are then cleaned up depends on what Abandon does, and that still needs a look. In the hand-over block the Both object is only kept for its lifetime, so it stays named even though it is otherwise unused. In the idle block, the 2 s sleep for the script to read counters must happen before the scope closes, and it does.

Separately, I'm widening the label column from 44 to 52 characters. That means the format in Row, the header printf and the dash separator (46 to 54) all change together. Some row label is probably longer than the old width, so that also needs checking.

For testing, the output should keep the same table shape with aligned separators. Running it with a binary that never shows TfrmMain should now abandon in every block instead of printing numbers.